Several files each define their own small move-only wrapper for a Win32 handle. There is a menu owner in the tray icon code, a find-search owner, a waitable-handle owner used by the worker thread, and hand-written close logic in the registry key class. These copies drift apart and duplicate cleanup rules. The goal is one shared set of handle owners that all of these places use, with the same behaviour as today.

In the tray icon file, ScopedMenu wraps an HMENU loaded from the resources. Its move constructor nulls the source, it deletes move assignment and copying, and its destructor calls DestroyMenu when the menu is non-null. Destroying the menu also destroys its pop-ups. Alongside it, ScopedFindHandle treats INVALID_HANDLE_VALUE as "none", and ScopedWaitableHandle treats null as "none". RegistryKey closes its HKEY by hand. Each of these repeats the same move-only pattern with either a null or an INVALID_HANDLE_VALUE sentinel and a different close call. I plan to gather them into one shared header, app/win32_handles.h, and have each file include it. The alternative is to keep adding local classes, which only spreads the duplication further.

Here the local ScopedMenu goes away, and so does the <utility> include, which probably existed only for std::exchange. The menu code must then use the shared menu owner. I still need to check that it has the same Get() name and the same null sentinel, and that it still calls DestroyMenu on the top-level menu only. Elsewhere, ThreadJob moves to ScopedHandle, and RegistryKey holds a ScopedRegistryKey and can default its moves. A test should pin down a few things: a moved-from owner does not close the handle, a destructor closes exactly once, the find owner treats INVALID_HANDLE_VALUE as empty, and a resource menu is freed once.